The lesson-id test for adding through the condition form treats the two kinds of project differently. A school project goes through the shared form helper. A non-school project skips the form: it fills the save values by hand, calls the condition store directly, and expects only one lesson. That means the non-school path is never tested the way a user works through the form. Both kinds should go through the same form path, each adding a condition of two a week, and the id checks should still hold.

For Adds::ConditionForm, the test currently branches on school. When school is true, it calls testing::addConditionByForm(p, true, 2). When it is false, it builds a conditions::DjSaveValues by hand (bans tag, class tag, course, pattern tags, room and time codes) and calls conditions::addConditions. Because of that split, the expected count `added` becomes 1 for the non-school form case, the same as Prepk. The hand-built branch bypasses whatever the form does, and the form is the path being tested. The helper probably can now drive the form for a non-school project, so I can pass `school` straight through instead of the literal true. I need to check that addConditionByForm accepts the non-school case and really creates a condition of two a week there.

With a single call, `added` is 2 for every path except Prepk. Its comment should then say that the two lessons come from a condition of two a week. The djcodes.h and djstore.h includes were only used by the hand-built branch, so they go. The test should show that both variants add two ids. It should also show that `last` = kHighest − added, plus one when the ids don't fit, still matches. The "保存失败：" lead must still appear when the ids overflow in the non-school case too.